When two large saves are started one after the other and the second stalls, the test waits longer than the test itself is allowed to run. The run is then killed without naming the stuck save. The wait should end first, so the failure says where it is.

In TwoSavesAskedOneAfterTheOtherAreBothWritten, the test starts the first save, waits until the held point is reached, and starts the second. It then waits for IsSavingOrPrinting to turn false with a bound of 120000. If a save hangs, the test's own overall time limit probably fires before or at the same time as that wait gives up. The runner would then kill the test with a generic timeout, and the ASSERT_TRUE never reports which condition stalled. I need to confirm the actual limit where the test is registered, but it is probably close to 120000 ms.

The simplest fix is to lower this wait to 100000, which should sit inside that limit with some margin. That way the assertion fails first and points at the stalled save. Raising the test's limit would also work, but it would only make hangs slower to surface. I'll add a short comment so nobody bumps the wait back up without thinking about the outer bound. The expectations on `said` and on both PNG sizes stay the same.